Every caller of the notebook view's result items reads their fields directly, meaning the text field and the error flag. The item is being moved out of the view into a type of its own, with accessor functions in place of fields. The accessibility tests still read the old fields, so they no longer build. They should compile against the new interface and go on checking the same behaviour.

Today `NotebookTextView::ResultItem` is a plain struct nested in the view. It has a `text` field, an `isError` flag, `madeAt`, and a `textAt(line)` that renumbers a summary's error through `BlockSummary`. That struct is being replaced by an alias to a separate `ResultItem` type in the UI layer, and the view's layout code already calls `isError()`, while the controller tests keep using `textAt`. So in the new type, text and error state are probably read through member functions rather than public fields. The accessibility tests touch these fields in three places: the `itemText` helper, the assertion that the unfinished line shows an error, and the check that editing line 0 gives "420". I have to turn each of these into a call.

I am not changing what the tests assert. `itemText` still falls back to a default-constructed item's text. That means the new type has to stay default-constructible, which I should confirm. The controller tests need the same mechanical update. Once all of them build and pass unchanged, that shows the move kept the behaviour.